A headless run writes its messages to standard error as bare strings. Slot problems, switch-on refusals, save failures, service failures and the "no slot could start" error all come out as loose text. They skip the log format the run has chosen and often do not say which slot or settings file they concern. Nothing in the log marks that the run has finished starting. I want every line the run prints to be a proper log event in the chosen format, with its context, and a start line giving the version, the settings file and how many slots started. That way the output can be read or parsed consistently. The reply to a reload over the control socket must stay plain and readable.

Today `CHeadlessRun::run` builds a `toStderr` lambda that writes a raw string to the `FdSink` on standard error, and almost everything goes through it. The save report gets it directly. Set-wide problems and per-slot problems are written verbatim. A quiet run's refusal is pasted together as `sectionName() + ": " + refusal`. The "no slot started" message and service-open failures also go through it. None of this passes through the event-log line builders, so in a structured format these lines would break the stream. They also lose facts a reader needs, such as the slot index or the ini path.

The fix is to make the sink take `evlog::Record` values and to have each call site build the fitting record. Those are `saveFailedLine` with the ini path, `problemLine` with the slot's `slotIndex` (or -1 for set-wide problems), `switchOnRefusedLine`, `startRefusedLine` and `serviceFailedLine`. I am choosing this over formatting strings at each call site, because the format then lives in one place, the sink. I am also dropping the hand-built "section: refusal" text, because the slot index now travels in the record. A `tell` lambda replaces `toStderr`, and the string callbacks that `CSaveReport` and `CRunServices::open` expect are wrapped to build their records.

The format choice has a timing problem. The save report can fire, and opening can fail, before the settings are read. So I set the format once from the command-line choice alone (`chosenLogFormat(logFormat, nullptr)`). After `slots.open()` I set it again with `slots.globals()`, so a format saved in the settings can take effect. Both calls stay before any slot problem is printed. After `startAll`, if logging is enabled and no close was asked, I post `startLine(productVersion(), iniPath, slots.size(), started)` and flush. This gives the log one line saying the run is up. The windowed dialog needs the same line, so `createPortPanels` counts started slots and posts it when not closing. Its save-failure-while-closing path and its service failures also switch to records, and it gains the `ProgramLog.h` and `LogLines.h` includes.

`reloadSettings` needs care. The `line` it returns is the control socket's answer, not a log line. When the reload applies, I post the record and answer with `evlog::textLine(record)`, so the client always gets text whatever stderr's format is. When it is refused, each reason is posted as a `reloadRefusedLine` record and, in quiet mode, written to `errorSink` as a record. The answer becomes the first bare `problem` rather than the formatted refusal line, which would otherwise carry the format's wrapping. This means `reloadLine` and `reloadRefusedLine` now return records, and `FdSink::write` and `evlog::post` must accept them. Their other callers probably need a look.

Edge cases: a quiet run never adds the sink to the event log, so refusals and reload refusals must still go straight to it. That behaviour stays. A close asked mid-start must not post the start line, so the `closeAsked` check stays. The flush after posting keeps ordering with the later messages.

Tests should pin down several things. A slot problem carries that slot's index, and a set-wide problem uses -1. A quiet run still prints a refusal in the chosen format. With zero slots started, the start-refused record names the ini path. The start line appears once, with the slot and started counts, and does not appear when closing early. A format set only in the settings applies to lines printed after opening. The reload answer stays plain text for both the applied and the refused case.